The path fit refuses traces it should accept. On a long single hop the low ray leaves near the horizon, so its least delay sits very close to the shortest delay the ground distance allows. When the dechirp's peak in noise puts a single cell a little early, the fit reports that the audio delay setting is too large and gives no mode at all, and the path's whole reading is lost. A trace that is early as a whole, because the setting really is too large, should still get that error with its current wording. A slightly early cell on a grazing hop should not void the fit.

Today fit_delayShorterThanGroundIsAnError builds one traced 1500 km trace over an 8000 kHz layer and moves every cell so that the least delay is 4.5 ms, half a millisecond under the 5.00 ms the path allows. It then checks the exact error text and an empty mode. That pins the case where the setting is plainly wrong. Nothing covers the borderline case, where the true least delay lies right at the ground bound and one noisy cell dips slightly below it. FitTrace probably compares the least cell outright against groundKm / kLightKmPerMs and fails on any shortfall. That is too strict once traces come from the real dechirp and scaler, as the geometry bench now runs them, rather than only from clean ray traces.

I'll turn the test into a data-driven one rather than add a second near-copy. The columns are groundKm, shortMs, oneCell and the expected error, with an empty error meaning the fit must give 1F. I find the least cell with min_element rather than trace.front(), because on a grazing hop the least delay need not be the first column. The shift brings that cell to exactly groundKm / kLightKmPerMs minus shortMs. With oneCell false every cell moves by the shift. With oneCell true only the least cell moves. I'll use one layer for both rows, {10000, 280, 130}, so the 2500 km hop is genuinely grazing.

The first row, 1500 km with the whole trace 0.5 ms short, must keep the exact message about 4.50 ms against 5.00 ms and at least 0.50 ms too large. That guards against loosening the check so far that a real misconfiguration slips through. The second row, 2500 km with one cell 0.08 ms early, must return no error and mode 1F. The mode comparison is written to fit both outcomes: 1F when no error is expected, empty otherwise.

The fit itself then has to allow a small shortfall, something like the cell size or the delay noise, or judge the bound on more than a single cell. I still need to look at which form FitTrace takes so that the first row's wording stays unchanged. I also need to add the _data slot to the private slots.